The version shown by rivomdl and rivoui should come from one place. Today the About dialog shows the project's data version instead of the program's version, and the --version style info output uses a raw build macro. All places should report the same program version.

Right now this main() passes RIVO_VERSION straight into AnswerInfoOption, alongside the name "rivomdl" and kModelUsage. The other entry points do the same. The editor's ShowAbout is worse: it hands wxAboutDlg state_.Project().DataVersion, which describes the loaded project's data, not the running program. That means the About box can disagree with the command-line info option, and it can even change depending on which project is open. I want a single constant the whole program can include, so I'm putting kProgramVersion in a data/ProgramVersion.h header rather than leaving the macro scattered around.

In this file the work is just adding the include and swapping the argument. Everything else stays as it is: the "rivomdl" name, the usage text, the early return of *status, and the DisplayNamed branch. The twin rivomdl entry point and rivoui need the same swap. ShowAbout needs it too. I still have to check that kProgramVersion converts to whatever type AnswerInfoOption and wxAboutDlg expect. A test should pin down that the version option prints kProgramVersion, and that the About text no longer tracks the project's DataVersion.